A format that fails or is cancelled partway leaves the medium half-written, with a partial partition map or volume on it. A format should reach the drive whole or not at all, like other volume changes. Nothing should be written when a format does not complete.

Today both formatters call openFormatProgress to open the "Formatting" window and then write straight through the drive's `write`. finishFormat closes the window and calls the drive's `sync` so the DiskCopy checksum follows whatever was written, even after a failure or a cancel. So a cancel at step 3 of 5 leaves a mangled disk. The flush path now commits dirty buffers as one journaled change (hfs/journal.h). The formatter bypasses the cache, so it needs the journal's captured-writes mode instead.

Opening the window and starting the capture belong together, so I am replacing openFormatProgress with startWriting(entry, steps, status). It opens the window and calls beginCapturedWrites. finishFormat calls endCapturedWrites, committing only when the outcome is errNone, and labels the change with the volume name. It re-sets the error only on failure. Both callers, formatDiskette and formatPartitionedMedium, need updating. A test should cancel midway and check that the medium is byte-identical to before. After a success, reselecting the drive should find the volume.